The benchmark run reports only whole-run figures for cycle time: median, p99 and maximum. We cannot tell whether slow cycles cluster early, late or throughout. I want a per-tenth-of-the-run breakdown so we can see where slow cycles happen and whether latency drifts as the run goes on.

Right now, after the loop, main prints one summary line. It gives totals, RSS at start, at cycle 100 and at the end, and the median, p99 and maximum over all of ciclosMs. A single p99 hides when the slow cycles happened. That matters because RSS growth after cycle 100 is reported too, and I want to see whether latency gets worse alongside it. So I'll cut ciclosMs into ten consecutive slices and print each one's median, p99 and count of cycles over 20 ms.

I reuse the existing Percentil on a copied vector for each slice, so I don't need a second percentile routine. The copy is probably cheap at this size. The slice size is size/10 with a floor of 1, so very short runs still make progress. When size isn't divisible by 10, slices past the tenth can appear, and the last one can be shorter. I clamp its end with std::min and print the real bounds, 1-based. count_if returns a ptrdiff_t, so I print it with %td. Slice starts and ends use %zu.